The startup benchmark's real-window measurement, which runs the launcher as an xcb client on a virtual X server, is unreliable. A single virtual server is meant to serve every launch, but between one launch and the next it resets and briefly refuses connections, so a later launch can fail to connect and the figures become untrustworthy. The benchmark should start one virtual X server that accepts every launch in turn, on a free display, and should still report the measurement as skipped when no virtual X server is installed. Test skip hints that mention the old helper should be updated to match.

Today benchStartup checks for xvfb-run and starts it with -a and a screen option. Its command is a /bin/sh one-liner that echoes "$DISPLAY $$ $XAUTHORITY" and then execs a long sleep. The code reads that line, splits it into three fields, and throws if there are not exactly three. It copies the display and the cookie file into the launcher's environment, and on teardown it sends SIGTERM to the shell's pid, counting on xvfb-run to stop the server. All launches share that server.

The trouble is the server's default behaviour. When its last client disconnects, an X server resets, and while it resets it refuses new connections. Each launch is a separate client that connects and then leaves, so the gap between two launches is exactly when the server resets. A launch that arrives too soon cannot connect. xvfb-run does not pass -noreset by default, and extra server flags would have to go through its -s string. The wrapper also adds indirection: it creates a temporary cookie file, and teardown depends on parsing a pid out of an echoed line.

I'll run Xvfb directly. With -displayfd 1 it picks a display number that no other server holds and writes it to stdout once it accepts connections. That replaces both -a and the echo trick, and it means the first line I read really marks readiness. -noreset stops the reset between runs, and -nolisten tcp keeps it local. Since I pass no -auth, the server needs no cookie, so XAUTHORITY can point at /dev/null and any XAUTHORITY inherited through servedEnv is overridden. DISPLAY becomes a colon followed by the number. Because QProcess now owns the server process itself, teardown becomes xserver.terminate(), with the same wait-then-kill fallback. The pid parsing goes away, and so does the direct use of ::kill here.

On edge cases: if Xvfb exits or prints nothing within the 30-second wait, the trimmed line is empty, and I throw with a message that names Xvfb. The presence check switches to the Xvfb executable, and the skipped row's text follows. The scope guard still covers every path after a successful start. When I build the argument list by splitting a space-separated string, I need to be sure no single argument contains a space; the screen geometry does not.

Elsewhere, a test's QSKIP message tells people to run under xvfb-run. It should point to whatever helper now starts the server, and other scripts or docs that mention xvfb-run probably need a look too. What I want to verify is that several consecutive real-window launches against one server all connect and produce memory figures, that the section reports "skipped" when Xvfb is absent, and that no Xvfb process is left running after the benchmark.